A screen that shows text after other work finishes still pauses on its first layout. Preloading in the background covers the loaded module and the fonts' shared configuration. The main thread's own fonts for labels and button titles, though, are still made during that first layout. That first layout should wait for none of this work.

Today loadInBackground loads the drawing module on a background queue and then measures a line with the 17-point system font through kSizeOfText. That warms the font configuration every thread shares. The comment in the header promises that the screen's first measure then waits for neither. But each thread keeps fonts of its own, so the main thread still builds the faces that labels and buttons start with during the screen's first layout. That part of the cost is probably what still shows up.

Measuring more on the background queue can't help, because those per-thread fonts would belong to the wrong thread. So once the shared part is done, I'll post a block to dispatch::MainLoop::main() that creates a UILabel and a system-type UIButton, each titled "Share". It then runs sizeOfLabel on the label and on the button's titleLabel, so the main thread does this while it waits rather than during layout. I'm creating a button as well as a label because a button title may use a different starting face than a label, and I want both made. The implementation needs the main_loop and ui_button headers. The header comment has to describe the main-thread step and say the first layout waits for none of these.

A test should check that the posted block runs on the main thread, and that it runs only after the background measure has finished.